The comment blocks in this test file are wrapped at a narrow width that does not match the wider line length the rest of the code uses. The comments should be rewrapped to the wider limit, so the file reads consistently and matches the project's formatting, with no change to wording or behaviour.

The header comment at the top of the file, about window layout, scroll steps, wheel rows and start zoom, is broken across three short lines. The comment above the ScrollRows StopAtThePageEdges test is also broken across three. Both wrap at roughly 80 columns, well short of what the surrounding code allows. The text of each comment is fine. Only the line breaks are out of step. I rejoin each comment into two lines near the wider limit and leave every word as it is, including the 1024 x 768 work area, L being 688, the 400-pixel page and the 80-pixel view.

I leave the code alone. The includes, the test bodies and the case tables stay the same. Nothing here affects how the tests build or run, so no new test is needed, and a plain build and test run is enough. Other comments elsewhere in the file may still be wrapped narrowly and need a look for consistency.